When a fine and a coarse measurement are loaded together, the chart samples every trace on the coarse measurement's grid. A wide view with a 1 MHz sweep and a 10 MHz sweep shows only 10 MHz points. A narrow view that holds just a few 1 MHz points gets snapped out to the surrounding 10 MHz multiples. Either way, detail the user actually measured is lost. The grid should follow the finest measurement that has data in the view, but never get finer than the screen can show. Zooming and panning should snap consistently with what gets drawn.

Today `gridStepForView` looks only at the span. It takes the coarsest measurement whose mean step resolves that span, and falls back to the coarsest mean step overall. With 1 MHz and 10 MHz sweeps, any view that the 10 MHz data resolves is drawn in 10 MHz steps. A 2 MHz view that the 1 MHz data does not resolve falls back to 10 MHz and is pushed outward. Finer data therefore never sets the grid unless it is the coarsest that qualifies.

The rule I want is this. The finest measurement with at least two points inside the view sets the step. The step is raised to a floor of a quarter pixel column, so a huge point count does not swamp the plot. It is capped at the old coarsest-resolving step, so it never gets coarser than today. That needs the actual view ends, not just the span, because "has points in the view" depends on where the view sits. It also needs the plot width. So `gridStepForView` takes low, high and a width, and `gridPointCount` takes a width. A zero width disables the screen floor, which keeps the tests independent of layout.

In this file there are three callers to update. `applyView` passes `state.chart.plotRect().width()` to `gridPointCount`. `panStep` checks whether a drag moved far enough in frequency, and it must use the same step the redraw will use, so it passes the current zoom ends and `plot.width()`. `keepWidthOnGrid` rounds the panned view to whole steps, and it now needs the plot width as well. I change it to take `ChartState` instead of the measurement list, and it computes the step from the view's own ends before rounding. The step can now change while panning if the fine data slides out of view, and that is acceptable. Tests should pin a few cases: a view wider than the data keeps the 1 MHz points; 15..17 MHz stays 15..17 with three points; a single point at 20 MHz falls back to 10 MHz; and a nonzero width raises the step to the screen floor without exceeding the coarse cap.